When the map view is slow to draw (many layers, heavy data), the user has no way to abort the render and must wait until it finishes. Pressing Esc while the map is drawing should cancel the ongoing render, so the application stays responsive.

The MapWorkspace constructor wires the QgsMapCanvas signals: extent changes go to the document, mouse coordinates go to GISMouseMove, and renderStarting reports a busy status to the panel. QGIS renders in the background, so the UI keeps working during a slow draw. Still, nothing lets the user cut that draw short, even though the canvas can do it itself through isDrawing and stopRendering.

I'll put a QShortcut for Qt::Key_Escape on mCanvas with Qt::WidgetWithChildrenShortcut context. That way Esc applies only when the canvas or one of its children has focus and won't take Esc from dialogs or other panels. A shortcut is simpler than overriding keyPressEvent, since I can't subclass the canvas here. The handler checks isDrawing first, so Esc with no render running does nothing. It still needs checking whether map tools that use Esc (for example to cancel a digitising step) conflict with this shortcut. Whether the busy status clears after stopRendering probably depends on the existing mapCanvasRefreshed or render-complete handling, and I should confirm that too. A test should press Esc during a render and assert that drawing stops, and that Esc when idle has no effect.